The trace logger tests for two channel edge cases check too little to catch regressions. The test for a channel built without a manager only asserts that its level reads as none. It would still pass if such a channel quietly wrote through the process-wide logger, changed a level somewhere, or dropped its pending location. The self-assignment test only compares names, never what gets written. Both tests should pin down observable behaviour. A manager-less channel must leave no trace anywhere. A channel assigned to itself, or copied over another, must still log under its name with its pending location.

Today ChannelWithoutManagerAcceptsEverything calls SetLocation, Error, Log, LogAt and SetLevel on a default CTraceLogger and then only checks GetLevel() against TRACELEVEL_NONE. SelfAssignmentAndCopiesKeepTheName only checks GetName() after `ch = alias` and `other = ch`. Neither test looks at any output. The risk I care about is a default channel falling back to CTraceLog::GetInstance() when it has no manager. The current tests cannot see that happen.

For the manager-less case I want every place the channel could leak to be watched. I open the process-wide log into the scratch dir at TRACELEVEL_WARN with format "$MESSAGE", and I open the fixture's own log with OpenPlain. Then I drive the channel, including Critical, which the test never called. I read the process level before I Close the log and restore the saved level with SetChannelLevel(savedLevel, NULL). Doing the cleanup before the EXPECTs means a failure cannot leave the singleton open or at a changed level for later tests.

The assertions follow from that setup:
- The process level is still WARN.
- log_->GetGlobalLevel() is still TRACELEVEL_TRACE, which I take to be what OpenPlain sets, so SetLevel reached neither manager.
- GetPendingLine() and GetPendingFile() still give 1 and "f.cpp".
- The fixture log body is empty.

The process log probably is not empty, since the manager writes its own lines when opened or closed. So rather than demand an empty file, I require every line there to contain "TraceLog ". Any line that lacks it is reported as written through the process-wide manager.

For self-assignment, comparing names is not enough. I open the plain log with "$LOGGER|$LINE|$FILE|$MESSAGE" and set location 12/"self.cpp" on ch before the assignments. After both assignments, ch and other each call Error. The body must then be exactly two lines, both "CSelf|12|self.cpp|…". That checks three things: self-assignment keeps the name and pending location, a copy carries the pending location along, and both channels still write through log_.